The store-fault tests reach the widgets of frmMain, frmOpen, frmDelete and frmNameTxt by passing their names as strings, such as "Combo1", "Text1" and "lblCollector". A mistyped or renamed control is not caught by the compiler. It only shows up when a test runs, most likely as a null-pointer crash rather than a readable failure. I want these tests to reach each control through a typed, compile-checked handle on the form, so that renaming a widget breaks the build. Every test should keep checking exactly the same behaviour.

Today the fixture helpers Items, Label and Add, and several test bodies, call Ctl with a widget type and a name string: QComboBox for "Combo1", QLabel for "lblCollector" and QLineEdit for "Text1". That is probably a findChild by object name. Nothing ties the string to a real widget, so a wrong name compiles cleanly and fails only when the test runs, likely by dereferencing null. Code that uses the forms directly does not need the string lookup, and keeping it in the tests hides renames.

The forms are reached through typed pointers (w.app->Get<frmMain>, Get<frmOpen>, Get<frmDelete>, Get<frmNameTxt>). In the neighbouring test files they expose their widgets as members of ui, including Combo1, Text1, lblCollector, cmdOk, cmdAdd and even Timer1. So every use in this file can become a direct member access, such as Main()->ui.Combo1 or d->ui.Text1. Some other suites keep a lookup by name through a Named helper. They do that only where the name or form is genuinely dynamic: a loop over FormIds through a base Form pointer, a Button(const char*) helper, or menu entries driven from a table. This file has none of those cases, so I keep no string lookups here.

Things to check: the combo in frmOpen and frmDelete must still be the one the dialog reacts to. The tests set the index and emit activated by hand before cmdOk_Click, and that stays the same. The direct emit of activated(1) on the main combo must still reach the same slot, and it should, since it is the same object. I also need to confirm that each of these forms actually has the ui members I use. If Ctl or Menu are being retired, every remaining caller in the project needs converting, not just the ones in these files.

No new test is needed. The existing assertions stay as they are: the item lists "1) one" and "2) two", the clipboard text "two", the message counts, and the settings left unchanged after a failed open or create. Together they pin down that behaviour has not moved. The new protection is the compile itself, because a renamed widget now fails the build instead of crashing a run.